The box-frame line-style test source does not match the project's automatic formatter's output. The multi-line RTF string in the FramedBoxRtf helper and the first row of the Cases table in BoxFrame.DrawnInItsLineStyle are laid out differently from what the formatter produces, so a format check flags the file. The file should be formatted as the tool wants, with no change in behaviour, so formatting checks pass and later edits don't carry unrelated whitespace churn.

FramedBoxRtf builds an RTF document by joining several adjacent string literals inside a QByteArray constructor, then appending the line style number and the closing text. Right now the first literal sits on the same line as the opening parenthesis and the rest line up under it. The formatter instead wants the argument list to start on a new line with a deeper indent. In the test, the Cases initializer puts three cases on its first row and two on the second. The formatter pads the first entry of the top row so its columns line up with the shorter second row.

This is purely a layout problem. The concatenated bytes stay identical, since adjacent literals still join the same way, and the case data (line style, name, line count, thicker-line index) is unchanged. I'll take the formatter's output rather than hand-tuning another arrangement, because any manual alignment would just be flagged again. I shouldn't reword the comments or split the table differently, since that would make the diff bigger than the formatting fix. No new test is needed. The existing BoxFrame.DrawnInItsLineStyle cases should pass unchanged, which shows the RTF and expectations were not altered. Other files may need the same reformat, and that is worth checking with the formatter.